Several host-lifecycle test files each declare their own two-field table row naming a kind of host: its description, and whether it installs an X error handler of its own or leaves Xlib's. The rows are identical apart from their names. A new test of editor windows destroyed by another client needs the same row. The tests should share one such type, so the host tables stay consistent.

This file describes the hosts that lose the X server under an open editor with its own struct, HostThatLosesTheServer, holding a `what` string and a `withOwnIOHandler` flag. Another test file has an identical HostOnABareDisplay. A new test is coming that destroys the editor's windows from another connection, and it needs the same kind of table again. Rather than add a third copy, I am moving one HostWithHandler struct, with `what` and `withOwnHandler`, into the shared test header next to renderAndExit. I am giving it a comment saying a host either keeps Xlib's own handler, which ends the process at what reaches it, or has one of its own. Every table then uses that type.

Here the field's meaning narrows a little, since the flag is about the I/O error handler. The shared name says "handler", but the first row's text still says "I/O error handler", so nothing is lost. The struct is aggregate-initialised from the same pairs, so the table entries stay as they are. Only the two uses in the loop need to move to `withOwnHandler`. The test's expectations don't change. This is a pure refactor, and what pins it down is the existing server-loss test, run for both hosts.